The test helper that times how long the video reader alone takes to open a file measures too little. It counts frames but does not read the first frame, which the window does when it opens a video. The baseline should cover the same work the window does, so comparisons against the window's open time are fair.

ReaderOpenSeconds opens the file through the video reader and asks TxVideoReaderGetFrameCount for the count. Then it resets the reader and returns the elapsed seconds. The window probably also decodes frame 0 to show it. If so, any test comparing the window's open time against this baseline is judging unequal work. Decoding the first frame can dominate the cost, so the comparison can fail or mislead. I'll make the helper fetch frame 0 with TxVideoReaderGetFrame inside the timed span. I'll use EXPECT_EQ against TX_OK, matching the count check.

The returned TxImage gets wrapped in tx::ImagePtr, so I need TxImages.hpp included. I free the image before the reader so its release is timed and ordered sensibly. The comment should say the helper now mirrors the window: open, count, read the first frame. Frame 0 is assumed to exist in every test video; a zero-frame video would make the fetch fail an expectation. The tests using this baseline should still be checked against the new figure.